When extraction meets an entry stored with compression method 1, 2 or 3, the error currently reports only the method number and says it is not supported. It should also name the scheme in plain words: run-length, LZ, or LZ with Huffman coding. That way users know what they are facing without looking up the code.

Today the refusal path in the extract tool prints a single line that includes "method N" and "not supported". The ExtractTool test CompressedMethodsAreNamedAndRefused checks only those two pieces, plus the single-line output and that no stray files are left behind. Its name promises that the methods are named, but nothing enforces that. I want the message to carry a human-readable name for each method, so the error-formatting code in the tool needs a mapping from method number to name. That code still needs a look. I'll keep the number in the message rather than replacing it, because the existing assertions depend on it and it is useful for debugging.

In the test, I'll add a small array indexed by method, with an empty entry at index 0 so that indexing stays direct. For each method from 1 to 3, the test asserts that r.err contains "run-length", "LZ" or "LZ with Huffman coding". "LZ" is a substring of the third name, so the check for method 2 is looser. That is acceptable.